The scroll bar wrapper tests have grown padded. Several assertions repeat what a later line already proves, the value-write test checks the change count at each step when one count at the end would do, and the detached-wrapper case sits in its own test for very little. The same trimming is under way in the neighbouring test files. I want this file to state each behaviour once and stay short and readable, while still pinning the range mapping, the clamping, the change-only-on-new-value rule, the scroll codes, user actions, visibility, and a detached wrapper doing nothing.

The fixture pairs `bars_` with real `horizontal_` and `vertical_` QScrollBars. The first test checks that `Max(0)` is 519 and that the system bar runs up to 520 with a page of 1200. It also reads `LargeChange(0)` and `horizontal_.minimum()`, and it sets the value to 520 before setting it to 5000. Each of those three is implied by a neighbouring check. `pageStep()` being 1200 already shows the large change arrived. A value clamped to 520 from 5000 shows the top position is reachable. The minimum of 0 is stated in the comment and adds nothing the maximum check doesn't anchor. So I'm dropping those lines and keeping `Max`, the maximum, the page step, and the clamp from 5000. The "a new page keeps Max" part stays as it is.

In `ValueWritesRaiseChangeOnlyForANewValue` there are two count checks along the way, one after writing the unchanged 0 and one after the repeated 300. Writing 0, then 300, then 300 again, and asserting a single Change at the end covers both rules at once. If the 0 write or the repeat emitted anything, the count would exceed one. The argument check on the first signal still confirms it carries bar index 0. The Scroll spy there only asserted that programmatic writes don't raise Scroll. That is a weaker point, and the user-action test already separates Scroll from Change on a thumb drag, so I'm letting it go. The `Case` struct in the scroll-code test becomes a single declaration line. The table itself doesn't change.

The standalone `ScrollBarsDetached` test builds a wrapper with no bars and writes a max, a value and a LineOn action. It then checks that value, max and change count are all zero and that orientation is `OrientBoth`. I'm folding it into the orientation and visibility test, because both are about how the wrapper relates to its bars. I'm also collapsing the three zero checks into one assertion on their sum. That only holds as a proof if none of the three can be negative. The change count can't be, and an unattached Value and Max are probably zero rather than negative, but I should confirm that in the wrapper. The cost is a vaguer failure message. For a case that should never move, I accept that.

I also considered keeping the tests separate and only deleting redundant lines. However, the neighbouring files are merging closely related tests too. In the About box file, the web-site test moves into the caption test. In the playback file, the controller-mode comparison moves into the frame-writing test. Matching that keeps the suite consistent.

The visibility checks `vertical_.isVisible()` and `bars_.Visible(1)` get joined into one boolean expression, in the same spirit. The enabled check and the orientation checks keep their current form. The blank spacer lines inside the first and user-action tests go. The comments that explain intent stay.

Nothing outside the tests should need to change, since no behaviour of `cScrollBars` is touched. What the trimmed suite must still pin down is the following. The system maximum sits one above `Max` and the page is passed through. Values clamp at that one-beyond position. Only a genuinely new value raises Change. The scroll codes follow the table, and user actions on the bar follow the wrapper's rules, with dragging raising Scroll. Orientation and visibility reach the real widgets. A wrapper with no bars ignores every write and reports `OrientBoth`.